The notification tests drive the notifier through process-wide state: a global settings object holding the command, interface and pid file, and free functions for reporting a change, setting limits, counting running commands and reaping them. Notification is becoming something the daemon builds and passes around, with its command, vendor database and limits given at construction. These tests need to keep checking the same behaviour against that. That means the argument vector, warnings, exec failures, signal handling in the child, and the concurrency and queue limits. Each run should be configured explicitly rather than through shared globals.

Today most tests mutate `settings` inside their bodies. It sets `notify_command`, `interface_name` and `pid_file`, then calls `notify_change` with a long positional list: the database, a timespec, the family, raw address bytes, the formatted IP string, the new hardware address and the old one. The limits test calls `notify_set_limits(2, 3)` and then polls `notify_children()` and `notify_reap()`. The pid file is handled by `claim_pid_file` and `write_pid_file` on a raw descriptor. All of this works only because everything is global, and it is exactly what stops the notifier being owned by the daemon.

The shared helper now takes run options and builds the settings, an attached vendor database, the notifier and the watcher itself. So I move the per-test configuration out of the bodies and into those options, setting the command and, for the limits test, the pair `{2, 3}`. Inside the body I reach the running notifier through the helper's accessor and call `change`, `running` and `reap` on it. The notifier now takes an interface name and an observation rather than a pre-formatted IP string. To avoid repeating the struct setup, I add a small local builder. It fills iptype 4, `AF_INET`, the four address bytes, a bounded copy of the hardware address and a timestamp with zero microseconds. The expected warnings still read "IP address 169.254.x.y changed from …", so the notifier probably formats the address itself now. That is worth confirming.

There are now two helpers: one that runs in a forked child and one that only captures output. I use the child variant wherever the body changes process state, such as setting `TZ`, `chdir` into the library, installing signal handlers or writing a pid file. The limits test only spawns commands and reaps them until none remain, so it can stay on the capturing helper. For the pid file I use the owning object: construct it with the path, then `write()`. The termination-signal test still has to show the file is kept and that `pending_exit_signal()` stays 0 after the child is killed.

The test for the case with no command gets simpler and changes meaning. Before, it needed a library because opening the store was how the database reached the notifier. I can now build a notifier with no command and no vendor database at all. If it ever looked up an organisation it would crash rather than fail quietly, so the single expected warning line is a stronger guarantee than before. The second half of that test checked that a configured command with no vendor table died with "query ma prepare failed: no such table: ma_s". That path now goes through the vendor database the caller attaches, not through the notifier. I drop it here. Whether a missing vendor table is still covered belongs with the vendor database's own tests and needs a look there.

The includes follow the reshuffle. The settings and store headers go, the notifier header replaces the old notify one, and I add `diag.h`, which probably provides the bounded copy. I also leave a short comment in the capture-time test noting that the `TZ` change affects only that child process.

The tests should still pin the exact nine-entry argument vector and its warnings, including the frames that produce no change. They should show that a missing file or a bare name is warned about by the child while the daemon prints "daemon went on" and exits 0. They should show that a termination signal ends only the child. The limits test should still show "running 2" and "peak 2" with seven change warnings across the seven observations.